Start-up is slow when the notebook folder's memo directory holds tens of thousands of files. The look for conflict copies of the data files reads that whole directory only after the notebook has opened, so the window waits on both jobs one after the other. Start-up should be quicker, with the same merge offers as today.

Today Form_Load opens the notebook with book_.open and then calls offer_merges. That function's first round calls store::find_conflict_copies on book_.folder(), which reads memo/ name by name. The two jobs do not depend on each other, so the directory read can start on another core right after centre_on_screen and run while book_.open works. When the notebook is open, Form_Load waits for that result and hands it to offer_merges. I give offer_merges an optional first_look that defaults to std::nullopt, so look_for_new_copies and any other callers keep working unchanged. Only round 0 uses the given list. Later rounds, after a merge, still look again, because a merge probably changes the folder.

One edge case is that the background look runs while book_.open may be writing. The safe writes' leftovers that are removed meanwhile are not conflict copies, so they should not appear in the list. That still needs checking against find_conflict_copies' naming rules. It also matters that app_dir_ and book_.folder() name the same folder. A test should pin down that start-up offers the same copies as before, and that a second round looks again.